When a stored sequence is run again and a test shows a verdict it did not produce in this run, the verdict left over from an earlier run, the run counts that test as "not judged". The summary is then wrong: a test that this run never judged is reported as though it were judged and had no verdict. The stderr note it prints also looks like an ordinary not-judged reason. Such a test should count as not performed in the summary. Its stderr line should say plainly that it keeps the result of an earlier run.

Today Perform reads the result's status (0 when there is no result) and marks finished_[index] true only when ctx_->notified() grew during that call. It then sets statuses_[index] to the status only if the test finished and navigation was not Skip; otherwise it sets kNotJudged. A test whose status comes from the stored document, because it never told the context of a final result in this run, therefore lands in the "not judged" count. The stderr line "not judged in this run: <reason>; its stored result stays" prints whenever a nonzero status ends up as kNotJudged. That covers two different cases, an earlier-run verdict and a skip, under one message.

The cause is that "finished in this run" is measured as "the notified list grew during this Perform". That is wrong in one way. It says nothing about which element notified. I will replace the per-index finished_ list with a lookup, FinishedInThisRun(test). It locks each weak_ptr in ctx_->notified() and compares it with the test. That ties the answer to the element itself and to the whole run, so finished_ and its initialisation in the constructor go away. I am keeping the size comparison for TakeFromElement, since that is about a new final result arriving during this call, not about the verdict's origin.

The new classification: a nonzero status whose test is not among the notified is "earlier" and records kNotPerformed. Otherwise a Skip records kNotJudged, and anything else records the status. Earlier comes first, so a skipped test carrying a stored verdict counts as not performed, not as not judged. The status default becomes kNotJudged rather than a literal 0, which is probably the same value. The stderr line now fires only for the earlier case and reads "test <ID> not performed in this run: it keeps the result of an earlier run". PrintOutcome still gets the raw status, so the stored verdict is still printed. The header needs its comments updated for the new message, for the summary rule that an earlier-run verdict counts as not performed, and for the statuses_ description. The private declaration also has to be added there.

Tests should pin down four things. First, a stored passing test the run does not re-finish is counted as not performed and gets the new stderr line. Second, a test finished in this run and then revisited keeps its status. Third, a skipped test that finished this run counts as not judged. Fourth, a skipped test with only a stored verdict counts as not performed.